Community texts (comments, replies, questions, show-off posts) have no per-user rate limit today, so one user can post as many as they like within a minute. A per-user limit per minute is wanted, with a distinct refusal the client can recognise and tell the user about. The same text should be sendable again shortly afterwards.

The error code enum already has TooManyWrites for session-less writes, and its comment names only the client's address. It has nothing for a signed-in user who floods the community with texts. CommunityUpload checks the text and the photos, then stores the post through RequestTokens::write, with no quota at all. I'm adding a TooManyComments code, -1054, next to TooManyWrites. Its comment says nothing is stored and the same text may be sent again shortly, so clients can tell it apart and retry. I'm also rewording the TooManyWrites comment to cover the user-with-session and the per-second address-group cases. That comment wording should still be checked against the code that actually raises TooManyWrites.

The quota is keyed on the session's user and counted over a minute window. I'm checking it in two places. In checkBeforeDecoding I only look, with allows, so an over-limit user is refused early. Inside the write I actually consume a turn, with take, so a refused or replayed request doesn't use one up. PostOrderReplay's comment gets updated to match. Tests should cover: the per-minute limit refusing with TooManyComments, a token replay not counting twice, and nothing being stored when the request is refused.